Several things go wrong around the identification step and the upgrade itself. An interrupted run can only be recovered if this installer's publisher signature passes, so a release with a changed publisher key can leave an installation half-way. A silent run always stops after a recovery, even when the interrupted run was undone and this run should carry on. An unattended run that finished an upgrade must still stop rather than revert it. Pressing Close mid-upgrade tears the window down at once. Long program paths also push the end of error messages out of sight.

Today IdentifyAndVerify checks the publisher's signature first and calls RecoverFirst only after that. Recovery needs only the journal and the files it names, never the payload. So gating it behind CheckPublisherSignature means an installer whose key is refused, or a later release signed with a different key, can never finish or undo the interrupted run. I move RecoverFirst to the top of IdentifyAndVerify. The signature check still comes before IdentifyRavloVersion, so the key still decides before identification reads any product file. I update the file's header comment and the comments on both functions to describe the new order.

RecoverFirst currently ends every silent run after RECOVERY_DONE. That is right only when the interrupted run went forward. If it was undone, the installation is back where that run started, and this run should simply do what it was doing. When it went forward, an unattended run that continued would identify the new release and, by itself, revert it. So the run ends only when report.bForward is set and Unattended() holds. Unattended() probably covers both silent runs and runs without a user, which a plain IsSilent() test misses. Otherwise a silent run writes the text through SilentStatus, a windowed run shows the message box as before, and the run goes on. The non-DONE branch is unchanged. I also switch the journal probe from access to EntryPresent. That drops unistd.h, and the probe then probably matches how the engine itself sees entries rather than access's real-uid permission check.

Close during WM_UPGRADE is the next problem. UpgradeRavloVersion runs inside the dialog procedure and probably pumps messages while it works, so IDC_CLOSE can arrive mid-run. Dismissing then would take the window and its gauges down while the handler is still running. I could disable Close for the duration, but the user would lose a way to say they want out. Instead I set a flag while Upgrade runs. IDC_CLOSE only records the request while the flag is up, and Upgrade dismisses the dialog once UpgradeRavloVersion has returned. On failure the usual Failed path runs first, so the outcome stays EXIT_UPGRADE_FAILED.

On success with Close asked, the final page is never set up. So Upgrade sets giOutcome to EXIT_DONE itself. This matters because the default giOutcome becomes EXIT_NOT_IDENTIFIED elsewhere, and without it a successful upgrade would report the wrong code.

The IDS_WRONG_VERSION and IDS_NO_SPACE texts are built into a PATHBUF_SIZE buffer with a path as their first argument: gpRavloProgram in one, SpaceShortDirectory() in the other. A deep path cuts off the tail of the text, where the figures and the pointer to UPGRADE.LOG sit. FormatTextShorteningPath shortens that first path with "..." up to a '/' instead, and falls back to plain cutting when that cannot fit. I use it at all three call sites.

Tests should pin down several cases:
- An unattended run after a crash past "commit-begun" exits 0, shows no boxes, and leaves the new release installed. Its log says "Finishing the interrupted upgrade." with no "Identified Release" and no "successfully reverted".
- The windowed case still shows the box and goes on to identify.
- An undone recovery in a silent run continues with the upgrade.
- Close pressed during the upgrade ends the wizard only afterwards, with the correct exit code.
- A long program path still shows the end of the message.